In the TCanvas header, several accessor and overload groups share one description: the device and its kind, the font/pen/brush accessors, the copy mode, antialiasing, the pen position, the Polyline, Polygon and Rectangle overloads, the text measurement functions and the device size. In the generated API docs, the description seems to land on only the first member of each group, so the others show up with no description. Every member of each group should get the shared description, without copying the same text onto every declaration.

Each of these groups is opened with the group-start marker, and the shared `///` description comes right after it, just before the first declaration. A documentation tool reading that order most likely sees an ordinary doc comment sitting directly above one member. It attaches the text to that member only. So Device gets "The device drawn on…" and Target gets nothing. Font gets the font/pen/brush text while Pen, Brush and the const overloads stay bare. The second Polyline, Polygon and Rectangle overloads, TextHeight, TextExtent and Height end up with nothing too. The grouping markers are there, but the text does not act as the group's description.

The cause is the position of the comment relative to the marker. A comment placed immediately before the group-start marker is read as documentation for the group itself. With group docs distributed to members, which the project's Doxygen setup probably does and which I still need to check, each member without its own comment then inherits it. Moving the marker below the comment in every affected group is the smallest fix. It keeps a single description per group and does not change any declaration.

I am choosing this over the two alternatives the code suggests. One is to repeat the comment on every member. That would bloat the header and invite drift, for example between the Polyline overloads whose wording must match. The other is to turn each group into a named section, which would add headings to the output that nobody asked for. Simply reordering matches how the groups are already meant to read: a sentence describing a set of functions, followed by the set.

Some details need care. The closing markers stay where they are, so each group still spans the same members, including the const overloads of Font, Pen and Brush and both the vector and pointer forms of Polyline and Polygon. GetPenPos and PenPos are two spellings of the same getter, and both should pick up the pen-position text. Comments that document a single function outside any group, such as those on SetDevice, LineTo, TextOut and GetDeviceCaps, must stay attached to that function. I must not pull a group marker above one of them by mistake. Two cases sit right next to a group, IsRaster just before the font group and the TextOut comment just before the text-size group, and I should check that neither changes ownership.

Other headers in the project probably use the same marker-then-comment pattern, so they need a look. Parts of this file outside the groups I am touching, for example around the shape and text-drawing declarations, should be checked for the same issue. If the tool's configuration does not distribute group docs to members, that setting needs to change as well, otherwise the reordering alone will not help.

There is no runtime behaviour to test. The check is in the generated documentation. After a rebuild, each member of every affected group should show its group's sentence: Target, Pen, Brush, SetCopyMode, SetAntialiased, SetPenPos, the second overloads, TextHeight, TextExtent and Height. Warnings about undocumented members in this class should drop. Functions documented on their own should keep exactly their own text.